The recovery tool is meant to be usable when the desktop itself no longer starts, but nothing guarantees that it stays free of GUI, display, session-bus or secret-store dependencies. A future link change could quietly break recovery on a broken system. The tool's binary should depend only on the Qt core library, and this should be enforced.

The recovery tests already cover the tool's behaviour: recovering a journal, refusing before writing anything, and recovering a backup with a passphrase file. None of them checks what the wendle-recover binary links against. The test runs under QTEST_GUILESS_MAIN, but that says nothing about the tool. If someone links it to a shared target that pulls in Qt Gui, Widgets, DBus, X11 or libsecret, it could fail to load on exactly the machines it exists for. The tool's build target probably needs a look to confirm it links only Qt Core today.

I can't easily prove the absence of a dependency at runtime, so I check the dynamic linkage directly. I run ldd on the binary next to the test executable, require that it succeeds and lists libQt6Core, and fail with the offending name if any forbidden library appears. This ties the test to Linux and ldd, which I think is acceptable here. The positive check on libQt6Core guards against empty or unexpected ldd output passing silently.